Two benchmarks, opening a folder of a hundred thousand files and ten thousand downloads reporting from four threads, each carry their own copy of the event-loop heartbeat. It is a precise 4 ms timer whose late beats give the longest stretch the loop was held up. The copies are near-identical but kept by hand, so they can drift and stop measuring the same thing. I want one shared heartbeat that both benchmarks use. The `longest_stretch_ms` counter should keep its name and meaning, so results stay comparable across benchmarks and with earlier runs.

In the folder benchmark, the heartbeat is a QTimer with Qt::PreciseTimer and a 4 ms interval, plus a constant kBeat of 4'000'000 ns. On each timeout it reads the shared QElapsedTimer and takes the maximum of now minus lastBeat minus kBeat into longest. It then moves lastBeat forward. Because navigation runs from a zero-delay single shot inside the loop, that lambda resets lastBeat to the current clock reading before starting the timer. Otherwise the first beat would count the time from clock.start() until the navigation lambda runs as a stall. At the end, longest is converted to milliseconds for `longest_stretch_ms`. The downloads benchmark does the same, except lastBeat starts at 0 just after clock.start(). So the two copies already differ a little in how the first beat is anchored.

I'll move this into a small helper in its own header that both benchmarks include, with Start, Stop and LongestMs. Start must anchor the first beat at the moment it is called, wherever that is. That covers both the in-loop start in the folder benchmark and the start right after clock.start() in the downloads one, and it removes the hand-written lastBeat reset. The helper should probably keep its own elapsed timer rather than borrow the benchmark's clock. The folder benchmark still needs that clock for first_rows, all_rows and navigate_call, so the clock stays. Keeping the interval, the timer type and the "late by more than one beat" rule the same keeps the counter comparable.

Edge cases: if no beat ever fires, LongestMs should report zero, as longest starting at 0 does now. A beat arriving early gives a negative lateness, which the maximum already ignores. Stop has to come after QApplication::exec returns, as it does now, and then the reading is taken. Both benchmarks need the new include, and the header must be on the benchmarks' include path.

A test of the helper should pin two things. A loop that is never blocked reports a stretch close to zero. Blocking the main thread for a known time between beats reports roughly that time minus one interval. It should also check that time before Start is not counted.